A patient hand-over file whose name or key holds a tab is read today as ordinary text, even though the patient sheet refuses a tab inside a name on Save. The hand-over should reject such a file as not INI text and name the offending line. Tabs used only as blank space around a key or a value should still be accepted, so that the two paths agree.

HandOver::Parse already refuses control characters such as DEL and C1 codes and reports TProblem::NotIniText with the line number. Tabs, though, count as text everywhere, so "Name=Anna\tKiss" probably gets through as a name with an embedded tab. The sheet would later refuse that name on Save. Banning tabs outright would be wrong, because "Name=\tAnna" and CRLF line ends are real files that must keep working. What matters is where the tab sits. A tab between the words of a value or inside a key marks the line, while a tab at either end of the key or value is trimmed like a space.

The parser therefore has to trim tabs as well as spaces, and only then look for a tab that is still inside the key or the value. The tests should pin down several cases. A tab inside the name must fail on line 2. A tab in the middle of a key on a later line must fail on line 3. A line made of leading tab, key, tab, "=", tab, value and trailing tab must give "Anna Kiss". The existing "Name=\tAnna" over CRLF must still pass.